Form backgrounds and frame pieces are rebuilt into freshly sized bitmaps on every resize, so a form being dragged larger reallocates its storage over and over. We want that storage to grow ahead of a growing form and be reused, with only the top-left part a given size needs being drawn. The result must stay pixel-for-pixel what a bitmap of exactly that size would hold. Nine-slice and cover-zoom pictures drawn into a part of a larger bitmap must match an exact-size draw and leave the rest untouched.

At present DrawNineSliceThirds and DrawCoverZoom fill a whole destination bitmap. Backgrounds are now to be kept larger than the form, with BackgroundStorage growing them by half again up to the monitor limit. Frame pieces are to reuse kept bitmaps clipped to their top-left part. So both drawing routines need to target a rectangle within the destination instead of its full extent. I am giving each an overload that takes a TRect, and keeping the whole-bitmap forms for exact builds.

The risk is that drawing into an area changes the output. Scaling steps, rounding and the centring of the cover crop must be computed from the area's size and not the bitmap's, or a kept background would differ from a rebuild. Pixels outside the area must stay as they were. I want the test to fill the larger bitmap with a sentinel, 0xFF123456, and then compare each pixel: inside the area against the exact draw, outside against the sentinel. The grid sources run in both dmOpaque and dmBlend, with one translucent pixel, so blending into whatever lies underneath is exercised. For the nine-slice case the area is cleared to 0 first, because the exact bitmap starts zeroed.

The sizes need to cover one target well larger than the 30 by 21 source, one narrow and very tall, and one smaller than the source, so that corners overlap. Cover zoom should run with extra values of 0, 0.3 and a small negative value, without clearing the large bitmap between them. That checks each zoom rewrites its whole area. Callers such as FillPictureBackground and the frame painting then pass the needed rectangle, and other code that copies these bitmaps has to respect the clip rect.